Today harrier-cli can only bring a fleet of servers to the desired state from a document once, through apply. Nothing keeps checking it afterwards, so drift goes unnoticed until someone runs apply again by hand. We want a long-running watch command, given a document file, that repeats the apply work in rounds. It should run unattended under systemd: never prompting, taking the password from a systemd credential so none sits in a unit file, and publishing each server's state as Prometheus metrics for the node exporter. That way drift and failures show up in monitoring.

The option table in RunOptionRows has a commands mask on each row, and it decides where an option is accepted, how it is documented and how it shows in the synopsis. Right now user, password_file, restart, check and parallel are limited to kGet/kSet/kApply, kSet/kApply or kApply alone. A kWatch bit and CliCommand::Watch are coming, along with a parser branch that makes watch take a FILE and rejects "-". So each row has to state whether watch accepts it. If I leave a row alone, watch would refuse options it needs.

Watch reuses the apply machinery, so user, password_file, restart, check and parallel all gain kWatch. Diff stays apply-only. It prints old and new values for a single run, and a daemon repeating that every round would only flood the log. For the manual-page grouping, ApplyOnly is widening to any non-empty mask that fits inside kApply | kWatch. That keeps check, parallel and the new watch-only rows grouped with the document options, not scattered.

The restart text needs care. Apply asks the operator once before sending anything. Watch cannot ask, so the manual has to say that watch never prompts and that it needs yes or no, either on the option or in each entry whose change may need it. The check text also gains a watch meaning: a server that differs is reported and counted as drifted, not written. The password_file manual has to describe the new fallback order: HARRIER_PASSWORD first, then the systemd credential harrier-password (LoadCredential= in a unit), then empty. That order matches passwordFromEnvironment, which looks at CREDENTIALS_DIRECTORY only when the variable is unset.

There are two new rows, both limited to kWatch. The first is interval, of type Seconds, stored in CliRequest::intervalMs. Its bounds are 0.1 to 86'400 and its default is 60 seconds, which matches the 60'000 default in the request struct. The manual explains the backoff: after consecutive failures a server's wait doubles, capped at 64 intervals and at an hour unless the interval itself is longer. The backoff code has to implement exactly that wording. The second row is metrics_file, a Text path stored in metricsFile. It is written after each round in Prometheus text format, through write-then-rename, so the node exporter's textfile collector never reads half a file. I am keeping it a plain Text path and not a PasswordFile-style type because it is written, not read, and "-" has no meaning for it.

The enum in the settings header needs Interval and MetricsFile in the order the rows appear. Anything that indexes by SettingId probably needs a check. The Seconds type must parse fractions like 0.1 and turn them into milliseconds. I should confirm it already handles that, since waitMs probably uses it.

Tests should pin down the following. Watch accepts user, password_file, restart, check, parallel, interval and metrics_file, and it rejects diff. Apply rejects interval and metrics_file. Interval rejects 0.05 and 86401, and accepts 0.1 as 100 ms. The default interval is 60'000 ms. The synopsis shows watch with FILE and these options. Apart from that, I want a test that the password fallback reads the harrier-password credential only when HARRIER_PASSWORD is unset.